The sample-media generator writes a bitmap, two WAV sounds and three landscape PNGs, but no compressed audio. The MPEG audio decoding path therefore has no generated input to exercise or show. I want the generator to also write a few seconds of recognisable music as a valid MPEG-1 audio file that our decoder accepts and plays back as a short tune. It must be produced deterministically from code, like the other samples, with no external encoder or checked-in binary. It should sit in the work directory next to the existing files.

Right now `main` builds each sample in memory and writes it into the work directory with `WriteFile`. The calls are chained through `ok`: dusk.bmp, chime.wav and bell.wav first, then the PNG landscapes in a loop. Every sample comes from a small synthesis function, such as `ChimeSound`, `BellSound`, `Landscape` or the sprite pictures, so nothing binary is stored. What is missing is an MPEG audio stream. Adding one means one more generator function and one more link in the `ok` chain after bell.wav.

Pulling in an encoder is more than a test fixture deserves, and layers II and III bring allocation tables, Huffman coding and the hybrid filterbank. Layer I is simple enough to write by hand. My plan is to keep all the music in subband 0, which at 44.1 kHz covers everything below about 689 Hz. I can then sample the tune at 44100/32 Hz and put those values straight into that subband's slot. The decoder's synthesis filterbank turns them back into roughly the low tune. The notes stay between C4 and A4, plus a component at half each note's frequency, so everything fits under that limit.

Each frame has a fixed header. The second byte 0xFF selects MPEG-1, layer I, no CRC. The third byte 0x20 selects 64 kbit/s, 44.1 kHz, no padding, and the fourth byte 0xC0 selects mono. That makes every frame exactly 68 bytes. The rest of the frame holds 32 four-bit allocations (only band 0 gets code 14, meaning 15-bit samples), one six-bit scale factor index 3 (meaning 1.0), and twelve 15-bit samples. That uses well under 68 bytes, and I pad the rest with zeros. A small MSB-first bit writer starting after the 32 header bits is enough for this.

Some edge cases. Samples are offset by 16383 and clamped to 0..32766, because the all-ones code is not allowed. The eight half-second notes fill 459 whole frames, about four seconds. I add a fade of about a quarter second at the end so playback does not stop with a click. Each note gets a short attack and an exponential decay so overlapping notes do not clip much.

The decoder needs to recognise the bytes as MPEG audio. I prepend a minimal ID3v2.3 header whose synchsafe size is 16, followed by 16 zero bytes. I still need to check how the decoder sniffs formats, and whether any listing of expected sample files has to include the new one. A test should check these things: the file starts with "ID3"; the first frame sync appears at offset 26; the file is exactly 26 + 459 × 68 bytes; and decoding gives about four seconds of mono 44.1 kHz audio with energy below 689 Hz and near-silence at the end.